Several widget test suites carry their own copy of the same "a typed number goes out as typed or not at all" scaffolding. Each one declares the same data columns, builds the "Nothing was sent: correct the marked fields." prefix by hand, has its own lambda for the refused outcome, spells out the sent/field/marked triple inline, and repeats the fetch, clear, type, save and compare steps. The atmospheric-corrections coefficient test is one of these copies. It should use the common scaffolding the other suites are moving to, so that the expected wording and the shape of an outcome are defined in one place.

Today `typedCoefficientGoesOutAsTypedOrNotAtAll_data` declares three columns: `typed`, `outcome` and `box`. It has no `field` column, because the test always types into `lineEdit_A0`. It builds `refused` from the literal prefix plus "User IONO Model, a0: ". A local `nothing` lambda returns {"sent: ", "field: " + typed, "marked"}. The accepted case is a hand-built list: the hex of the 0xAD frame with a0 set to 2.5, the 0xAF frame and the getters, then "field: 2.500000" and "not marked". The test body fetches all three columns, clears `boxes`, calls `typeAndSave`, appends the last box text or an empty string, and compares the result with `outcome << box`. The interface, raw-data and PPS suites do the same thing nearly word for word, so any change to the refusal wording or to the outcome triple means editing every copy.

I replace all of this with the shared helpers that those suites are also adopting. `addTypedNumberColumns(false)` declares the columns without `field`, since this test has a fixed field. `nothingSent(...)` builds the box text. `refusedOutcome(typed)` and `sentOutcome(frames, shown)` build the expected triples. In the body, `typeRowAndSave(boxes, "lineEdit_A0")` takes the field name explicitly and is compared against `rowExpected()`. The other suites call `typeRowAndSave(boxes)` and read the field from the row, so the helper needs both forms. It also has to clear `boxes` itself, and fall back to an empty string when no box appeared, or the refused rows would see stale boxes.

The four rows and their expectations stay the same: "2.5" and "2,5" both send a0 = 2.5 and show "2.500000", while "abc" and "1e60" send nothing, keep the typed text and mark the field. The box texts have to come out character-for-character as before, including the "\"abc\" is not a number" and "-3.40282e+38 to 3.40282e+38" wording. That makes this refactor one that passes only if the helpers reproduce the old strings exactly.